When a problem with setup stones opens in the study view, the last setup stone gets the red last-move mark. It was set up, not played. In a Black-to-play problem whose setup ends on a black stone, the mark suggests White has just moved. The mark should appear only once a move of the problem is actually played. Taking moves back to the setup position, or further into it, should remove the mark again. Problems without setup stones should still mark every record move from the first one, as they do today.

Today browse_node draws the last-move disc whenever the move's x is non-zero, through print_form_BGyuan with kOverlayRed and kLastMoveRadius. It does not know whether that move was one of the problem's setup moves. The setup stones are replayed onto the slot as ordinary moves, so the board looks like a game whose last move was the final setup stone. setup_move_count already tells me how many leading moves of the start node are setup. What is missing is a check of whether the slot is still entirely within them.

I want a helper, on_setup_stones(start, slot), that returns true only when the slot holds at least one move and no more than the setup count, and each move matches the start's first-child line. It takes the count from slot_move_count[slot] and each move from slot_moves at the main slot. Comparing moves, not just counts, matters. A count of two could in principle be a different sequence that only happens to be that short. Walking children[1] from start and stopping with false on a missing child keeps it safe on short trees. The count < 1 case returns false, and so does a count above the setup count, so an empty board and problems without setup behave as before. Then browse_node skips the mark when the helper says so.

An alternative is to suppress the mark only in show_problem_start, at the moment the problem opens. Take-back goes through browse_node again, though, so the mark would come back after undoing to the setup. Deciding from the slot's contents in the one drawing place covers opening, undoing to the full setup, and undoing further into a partial setup. A pass in the setup (ZX 0) already draws nothing because x is 0, so it needs no special case. The record editor has the same mark and probably needs the same rule. The labels and move numbers after the mark are unaffected.

The test should count filled red circles of radius kCell / 5 in the surface's operations. The first case has two setup stones, Black to play, and a reply. On opening there is no mark and the answer's "A" label is present. Each click marks the clicked point. Undoing to the first answer keeps its mark. Undoing to the full setup, and then to one setup stone, leaves no mark. The second case has a setup of three stones plus a White pass, BZ 3, ending on a black stone. On opening there is no mark, and after the first click there is. The third case, BZ 0, marks from the first move, and undoing keeps the earlier move's mark.